MapCase handles ASCII text one byte at a time, with branches and a single-character append for each byte. On long, mostly-ASCII strings this is slow. Upper- and lower-casing should run much faster on ASCII-heavy input, and the output must stay exactly the same, including for mixed non-ASCII text.

Right now MapCase's loop reads each byte. When the byte is below 0x80, it does two range checks against 'a'..'z' or 'A'..'Z', adjusts by 32, and appends the single char to out. Only then does it go back to the top. So every ASCII byte pays for the branching and a growth check inside the string append. AsciiPrefix already exists and reports how long the ASCII run at a position is. I can use it to take the whole run at once: resize out one time, write straight into the buffer, and case-map with one unsigned subtraction. With first set to 'a' or 'A', the value (Byte)(b - first) < 26 picks out exactly the letters to flip, and XOR with 0x20 flips them. This has no branches and the compiler can vectorize it.

Edge cases: if the run goes to the end of the input, I break before SequenceAt so it never runs past the end. If the run is empty, control falls through to the existing multibyte path. A test should compare against the old results for pure ASCII, text at the boundaries ('@', '[', '`', '{'), mixed UTF-8 with ASCII in between, and the empty string.